Asynchronous controller commands keep their results in the command object for the end_ functions to hand out, but two different locks guard that today: the key and event commands use one, and the byte, line and lock-time style commands use another. Each of these paths also repeats the same "store only while still pending" check by hand. Every key and event command also repeats the same piece loop. I want one result lock, owned by the command rather than by either controller class, and one shared piece loop. Behaviour must not change: once a caller sees a command end, cancelled included, what it hands out stays fixed.

Right now two mutexes do one job. CBVTController::KeyResultMutex() guards what the key and event commands write into a pending command: keys, events, the done count in m_params[3] and the top index in m_params[1]. CController::s_oResultMutex guards the byte, line and lock-time results that _PutResult stores and EndBytes, End_ReadLines and the other end_ functions read. Both follow the same rule. The worker stores only while Status() is still BVT_E_PENDING, except for the done count StoreWritten sets, and the reader reads only after GetEnded says the command is over. Nothing needs the two groups kept apart, and the command is the thing that outlives the handle. So the lock belongs with CConverterAsyncCommand, as a static ResultMutex().

The pending check is written out by hand in StorePiece, DoCtrReadKeyTopIdx and _PutResult. I'll put it in one place: StoreWhilePending on the command. It takes the lock, returns false if the command has ended, and otherwise runs the store and returns true. StorePiece uses the return value to skip SetProgress after a cancel, as it does now with its early return. StoreWritten only updates the done count under the lock, so it keeps its lock_guard and just switches to ResultMutex(). The end_ functions for keys and events, and EndBytes and its siblings, switch to the new lock. KeyResultMutex and s_oResultMutex then go away, and the header comment points to the new lock.

The second duplication is the loop itself. DoCtrReadKeys, _WriteKeys, _WriteSelectedKeys, DoCtrEraseKeys, DoCtrEraseKeys2 and DoCtrReadEvents each repeat the same steps. While items are left, each returns if the command is no longer pending, handles a piece, advances, and ends with EndCmd(BVT_OK). I'll add a member template _RunPieces(count, piece). The piece gets the position and returns how many items it took. A free helper in the anonymous namespace would need to reach Cmd() and EndCmd anyway, so a member is simpler. It is used only in this file, so it can be defined there before its first use.

Some edge cases need care. A piece must return at least one, or the loop never ends. Every body does: n starts at 1, comes from a min over nonzero values, or counts a run that begins at a selected key, and the skip branch of _WriteSelectedKeys returns 1. That lambda returns both the literal 1 and a uint64_t n, so it needs an explicit uint64_t return type. The progress value passed to StoreWritten becomes pos + n before returning instead of pos after the increment, which is the same number. The ring index in DoCtrReadEvents is still advanced inside the piece. After a cancel, _RunPieces returns without calling EndCmd, exactly like the old early return.

The one lock is taken with no other lock held, on both the worker side and the end_ side. Some end_ functions take it before GetEnded and some after, so lock ordering still holds, since nothing nests inside it. Whether anything else in the project named either old lock still needs a search before removing them.

A test should cancel an asynchronous key read and an event read partway through. After the cancel, End_ReadKeys and End_ReadEvents should report a count that no longer moves, and the data up to that count should be intact. The same should hold for a byte-result command, now on the shared lock. Finished runs of every piece command should end with BVT_OK and report done equal to count, including selected-key writes with gaps and EraseKeys2 with non-contiguous cells. Blocking calls should still write straight through the caller's pointers.